The comments describing the periodic refresh call each section's share of it a "step", or "steps", or "first step". That wording is uneven and implies a fixed sequence the code does not promise. The main window's "placed" flag is also vaguely named. Both should read plainly for maintainers.

TimerTimer in the main window drives the periodic refresh, and each section's Refresh does its share. The comments disagree about how to describe that share. The main header says "each section's steps". Two section headers say "the section's step". One says "steps". followImageItems calls itself "the first step". ObjectsSection::Refresh talks about "the window's first refresh step". I'll use one phrase everywhere, "the section's part of the periodic refresh". It matches the wording already used for ResetDocument, "the section's part of ResetDocument". In ObjectsSection::Refresh, the point the comment actually needs is ordering: ObjectImageBox follows ImageBox before this runs. I'll say that directly.

The flag placed_ only guards showEvent, which centres the frame on the screen's available geometry the first time the window is shown. I'll rename it centredOnce_ so the guard says what it records, and update both uses in showEvent to match. Behaviour is unchanged: the centring still happens once, on the first show. Nothing here needs a new test. An existing check that the window centres only on its first show would still apply.